When a pronunciation clip cannot be played because the desktop has no program for it, nothing tells the user, and with repeat on the word is tried twice. A read-only clip that fails to open is also silently ignored. The user should get one "Oops!" box that names the file.

Today say_word falls back to PL_ShellOpen for a read-only clip, and play_clip does the same when the player cannot be started. A failure there is silent. After writing a clip, say_word calls play_clip and then calls it again whenever gl_AUDIO_REPEAT is set, ignoring the first result. The web checker already has open_with_desktop, which shows an "Oops!" box naming the address. I want that for clips too, so I'll move it out of the checker into the shared UI services and declare it there. Then say_word, play_clip and the page-image viewer can all call it. While moving it, I'll make the 300-byte cut back up to a character boundary so the UTF-8 isn't split.

Once play_clip reports failures through that box, repeating after a failure would show the box twice. So the repeat should run only when the first play_clip returns true. The test sets repeat on and makes the shell open fail. It should expect exactly one message box, captioned "Oops!", whose text starts with "Cannot open " followed by the clip path.